Both builders always store every object they are given. When a key is re-added under the default "last" rule, its earlier object stays in the file even though nothing can reach it. A key added twice also always takes the newer id, with no way to keep the first one or to reject the repeat. The duplicates are not counted either.

Both the in-memory Writer and the streaming builder need the same choice of duplicate handling and a duplicate count. Each should also be able to leave out unreached objects. The streaming builder must then produce byte-identical files to the Writer, including when the dropped records are large.

Today a key added twice in either builder replaces its earlier id. The streaming builder calls keys_.Put(key, obj_id) and nothing more. Commit sorts the keys and writes the index over every record in record_offsets_. The summary reports record_offsets_.size() objects. So a script like "a"→0, "x"→1, "b"→2, "x"→3 leaves object 1 on disk, unreachable, and nobody can tell how many additions overwrote something.

The wanted outcome has two parts. The first is a duplicate rule with three settings, kLast, kFirst and kError. Both Writer and StreamBuilder take it, and both expose HasKey and duplicates(). The second is an opt-in drop_unreachable. The Writer can simply skip unreached blobs when it lays out. The streaming builder cannot, because it has already written each record before the keys that would reveal it as unreachable arrive. I considered buffering records until Commit, but that defeats streaming. Instead Commit plans the kept records from the final key map and compacts the temporary file in place, moving the surviving records down over the gaps. The CRC running over the data section has to be recomputed, so the appender is rebuilt at the new end with that CRC. The record offsets and the object count then come from the plan. When nothing is dropped, the plan is empty and no bytes move.

The edge cases are in the compaction. Records larger than one copy chunk have to be moved correctly when their source and destination are near each other. A dropped record may sit between two large kept ones. The new script "UnreachedBetweenLarge" aims at exactly this. It has two 300 KiB objects with a small dropped object between them and a trailing dropped one. A key is also re-pointed so that its first target becomes unreached. Under kError, the failing AddKey must leave the map unchanged and must not count as a duplicate. Repeating the same failing call must give the same message.

The headline test is that the streamed file with drop_unreachable equals, byte for byte, the Writer's output with drop_unreachable, with the hash index and its content-derived seed included. That equality matters because the seed depends on content: if compaction left stray bytes or a wrong CRC, the files would differ. The test then opens the streamed file with verify on, runs Verify, and reads every final key back to its own object. It also checks that summary.objects equals the number of distinct reached ids. It checks that summary.duplicates equals the number of key additions minus the number of distinct keys. This holds under kLast for every script in the table.

A second, table-driven test runs both builders through the same sequence: objects "zero" and "one", then "k"→0, "k"→1, "k"→1. Under kLast, "k" should read "one" with two duplicates. Under kFirst, it should read "zero" with two duplicates. Under kError, it should read "zero" with zero duplicates, and the third AddKey should fail with `other: duplicate key "k"`. The second and third calls should always give identical status strings. The test also checks HasKey for present and absent keys. This pins the rule down as shared behaviour rather than two parallel implementations that may drift.

Beyond this test file, the Writer header needs the constructor, seed and drop_unreachable. StreamOptions needs the same fields. FinishStore probably needs an explicit object count and index options. The Python binding needs to parse "last", "first" and "error", and to map a kError duplicate to its own failure kind showing the key's repr. I still need to look at how the Writer's Build uses drop_unreachable, to be sure its layout matches the compacted one.